Writing a part's manifest currently depends on the internals of the read-collection manager and the run summary. At write time it recounts value lines from the kept reads and sums multireads straight out of the summary's per-count array. That ties the manifest to the summary's layout, which is about to change: the multiread counts move from a fixed array to a vector. The manifest should record the same figures as before, without reaching into those structures.

Right now WritePartManifest takes the collection manager, the run summary and the part checksums, and derives several entries on the spot. input_lines comes from LinesRead. kept_alignments is the size of LineNumberMap. value_lines counts kept reads whose first probability is not NaN. multireads_computed sums iMultireadsScored for k from 2 up to LargestAlignmentCount. That last loop assumes an array that can be indexed by every count up to the largest one. Once the summary holds the counts in vMultireadsScored, that assumption may no longer hold, and the file would still need RunSummary.h and cmath only to do this counting.

I could just rewrite the loop over the new vector, but the manifest writer would stay coupled to both the summary and the collection manager. Instead, the caller gathers a small bundle of part figures where Step 2 finishes: the line count, the input and output checksums, kept alignments, value lines and multireads computed. The writer then copies these into the manifest. Its signature narrows to the files, settings, input and that bundle, and the two includes go away.

Whoever builds the bundle has to keep the old rules exactly. A NaN first probability means a line carries no value. Multireads count from 2 upward. The sum must not read past the end of the vector when it is shorter than the largest alignment count. kept_alignments is still stored as a 64-bit value. Every call site of WritePartManifest has to change. A test should check that a part run over known input still writes the same input_lines, kept_alignments, value_lines, multireads_computed and output_crc32 entries.